The backup end-to-end tests only cover the small default system. Nothing drives the real window through a back-up, compare and restore on the largest system a controller can carry, with every track unit and every GX20 device present. Per-type rules now differ a lot, with a KX-R reporting twelve settings per set and each KX60 unit nine. A mistake in what gets backed up, compared or written could leave values out or add extra ones, and no test would catch it. I want a full-scale round trip that proves compare and restore cover exactly the changed values, no more and no fewer.

The existing end-to-end test, backUpChangeCompareRestoreCompare, backs up the default scenario and changes a few chosen values. It then restores them and checks that a final comparison is empty. That proves the path works, but only for a few parameters. The rules for which track codes a module can read and write now live in the per-type capabilities. The value counts elsewhere have moved, to 24 + 2 × 18 + 2 × 258 for the default system. So the real risk is a mismatch between what the model holds, what the comparison table lists and what the restore plan writes. It would show up only when every value on every module is in play.

I will add a second round-trip test on Scenario::largestScenario(). After the backup, I change the model directly for every present track unit. For each code from 1 to TrackProtocol::kLastReportableCode, I touch the code only when the unit type's capabilities allow both reading and writing it. A code that can only be read cannot be put back by a restore. A code that cannot be read was never backed up. Changing either would make the test expect rows or writes that correctly never appear. I take the type from the status type field with ModuleTypes::fromStatusTypeField, so the test uses the same classification the tool does. I skip absent units through u.present.

Each new value has to be valid and different from the old one. The snapshot drops out-of-range values and names them instead of keeping them. A wrap that lands outside the range would turn a value difference into a gap. For GX20 I bump default timing, each device's timing modulo 128 and power modulo 4, in both sets. Track codes need a per-code choice, so I need a small shared helper that returns another legal value for a code. It lives outside this file, and it needs to be written or checked.

While changing each value I record the row key the comparison table would produce: module name, set label and parameter label, joined by '|'. For track units I build the name with ModuleNames::module(key, type) and the labels with BackupParameters. GX20 rows use "GX20 n" with the timing and power labels per device. The comparison rows are cut to their first three fields and checked against that list as sets. A separate size check catches a duplicate row that set equality would hide. A hard-coded total, 16·2·2·8 + 8·2·129, keeps the model loop honest too, so it cannot quietly shrink along with the code under test.

For the restore, I open the plan, tick chkActive so both sets are written, and require the number of planned writes to equal the number of changes. After writing, the report must say "N written and confirmed." with that same N. A final comparison must come back empty, with the "The system matches the backup of " message.

I will also add that message check to the end of the existing round-trip test. An empty comparison list alone does not prove that the user was told the system matches. The new includes are ModuleNames, ModuleTypes, TrackProtocol, QSet and the helper header.